On the hotel attributes screen, a payment method name stored as "(null)" cannot be told apart from the empty name, because that text stands for the empty name. Such a name should be shown as stored and refused on every Update until it is replaced. Typing "(null)" over it should clear the name to empty. Today this case is untested, so the behaviour is unpinned.

The hotel attributes screen takes "(null)" as the text for an empty payment method name. A stored name that literally holds "(null)" is therefore one no typed text can store. The test already checks that a name goes only to its chosen bin. I want it to also pin what happens when bin 4 holds padded "(null)". After a Refresh the field should show "(null)". An untouched Update should end in "Update Fail" and change nothing in the image. Typing "(null)" into the field should then give "Update OK" and store an empty padded name in bin 4 as the only change. The field should show "" afterwards.

The hotel station name test gets the same case. The two screens should treat this ambiguous text alike. I check only the last update message, because the exact error line on this screen probably still needs a look. The baseline image is taken after the Refresh, so the refused Update is measured against the state as it is stored.